The city finder sets a result that is too wide for its row no smaller than a fixed 7 points, a floor chosen for readable Latin text. Place names in CJK scripts can then shrink below what stays readable. The smallest size should suit the script of each result, as it does elsewhere in the windows.

Today `CityFinder::Show` passes `kSmallestPoints`, fixed at 7, to `toolkit::FitText` as the lower bound for each result row. Its own comment admits the value suits Latin text only. The toolkit already knows better: `SmallestReadablePoints(text)` picks a CJK or Latin floor by the characters in the text, and the banner uses it for its second line. A city-specific constant duplicates that knowledge, and gets it wrong for CJK names.

I mean to pass 0 and drop the constant, so the finder no longer imposes its own floor. I expect that `FitText`, given no floor, works out the readable minimum from the text it fits, probably through `SmallestReadablePoints`. That still needs a look before I rely on it. If it does not, 0 would let rows shrink without limit, which is worse. A test should fit a long CJK place name and a long Latin one into a narrow row, and check that each stops at its script's smallest readable size and is elided rather than shrunk further.